Loading a manifest of many thousands of models stores every node in a string-keyed hash map. That map keeps a second copy of each unique id as its key, and many of its slots sit empty. Node storage should be dense, with each node held once and findable by its unique id. Every caller, including the synthetic workload generators used by benchmarks and tests, should keep building and reading manifests exactly as before.

Today `NodeTable` is a `StringMap<Node>`. The workload generators here (`random_dag` and `chain`) fill it by calling `emplace(node.unique_id, std::move(node))`, which passes the id both as the key and inside the node. I'm replacing the alias with a class that keeps the nodes in one vector in insertion order and maps each unique id to a `uint32_t` position. I could have kept a map and only shrunk it with reserve. I chose the vector because the node already carries its own id, so a separate key is redundant, and the nodes end up contiguous. With the id inside the node, the natural insert signature is `insert_or_assign(Node)`, keyed on `node.unique_id`. So these generators drop the separate key argument. Behaviour with duplicate ids changes: `emplace` kept the first node, but `insert_or_assign` replaces it. Here every id is built from a distinct counter, so that shouldn't matter.

Other callers have to move with this. The builder, the streaming sink, the lookups that compared against `end()`, and the loops that destructured pairs all need updating. Erase fills the hole by moving the last node into it, so iteration order is not stable. A test should check that find, at and contains still work after an erase, that a re-insert replaces the node in place, and that the generated workloads still come out the same size.